Programs that copy GIF images without decoding them each keep their own byte readers, sub-block copier and end-of-file checks, while the shared GIF readers use one global input stream with a fixed "byte read error." message. That duplicates logic and makes failures inconsistent: some report the file path, some don't, and the wording varies. I want one block-level reading facility that any caller can point at its own stream, file path and short-read message. It should handle the signature check, sub-block copying and block walking, including a file that ends right after an image. It needs tests covering these cases.

Right now the shared readers work on a file-scope `FILE* input` through `Get`, `GetWord` and `Skip`, and a short read always ends with `FailLine("byte read error.")`. The merging program has its own `Input` with `GetC`, `GetW`, `Skip` and `CopyBlocks`. It reports `Error(path, "unexpected end of file.")`, checks the magic with `fread` and `memcmp`, and keeps its own image counter. The two halves do the same work with different messages.

My plan is a small record holding the stream, an optional path and the current short-read message. It gets free functions over that record: a byte, a word, a run of bytes, a skip, the signature check, the next block introducer and a sub-block copy. The module's own readers keep one such record for `SetGIFInput`, and the merging program keeps one per input. A short read then prints "PATH : MESSAGE", or the message alone when the path is null. I'm not going with a per-caller function-pointer callback, which the separate `GetC` copies seem to invite. The only thing callers really vary is the message text, and they change it as they move through the file: "not a GIF file." for the signature, "colormap read error." around a table, "unexpected end of file." elsewhere. A mutable `shortRead` field covers that with no extra machinery.

The edge cases need care. `CopySubBlocks` should write a sub-block only after reading all of it. With the data cut inside a block, the output holds only the complete blocks before it. With just the next length byte missing, everything up to that point is copied and then the program fails. Block walking has to tell a clean end from a truncated one. If an image introducer `,` has been seen, the end of input reads as a `;` trailer, and it keeps doing so on later calls. If no image came first, such as after only `!` or a stray byte, the end is a short read. Stray bytes are returned as introducers rather than rejected. Since `ReadSignature` restarts the image count, that count belongs in the record, which replaces the global `imagesRead` and the program's own `images` field. `ReadSignature` also accepts a buffer longer than 6. The bytes past the signature are read as well, so a file of exactly "GIF87a" with a 7-byte buffer is cut short.

Other places have to change too. The merging program's `Open` and `Read` move onto the record and drop their hand-rolled helpers. The header comment listing the module's readers has to document the record and its functions, and the stale `CopySubBlocks` entry goes. The old stream-only readers still need a look so they route through the shared record.

The test drives each walk over an in-memory stream and collects what the copy writes through `open_memstream`. It uses the existing `SetExitHandler(Stop)` hook so a fatal exit throws instead of ending the process, and it captures stderr. A table of cases pins down the exact printed message with and without a path, the copied bytes, and the values returned. Those values include the repeated `;` after an image and a little-endian word after both signatures. A `0x00` high byte is included so an embedded NUL is handled.